Some HTML documents take the viewer an extremely long time to lay out, or make it appear to hang. Five kinds of page cause this: tables nested many levels deep, style sheets with hundreds of class rules (the kind a spreadsheet export writes), inline formatting such as bold or italic reopened thousands of times without being closed, bulleted lists with thousands of items, and single words thousands of characters long with no break. These documents should open promptly and look the same on screen, with the same text. Ordinary pages, which never come close to these extremes, should be left exactly as they are.

Today prepareHtmlForView runs a fixed chain of rewrites. It lifts style sheets out of comments, turns page tags into breaks, moves empty anchors into blocks, fixes Wingdings check marks, drops unused IDs, and flattens block nesting deeper than kMaxNesting. None of these steps touches the shapes that make the text layout slow. Each slow shape has its own cost. A table's cells are laid out again for every table around them, so the time doubles with each level. Every class rule is tried on every element. Reopened inline formatting makes the nesting ever deeper. The layout finds a list item by walking the list. A long unbroken word is reread from its start for every line broken off it.

I want a separate pass per shape, each doing nothing below a threshold that real pages stay under. Stripping all styling, or cutting the document short, would be simpler but changes how good pages look. The passes reuse the existing tools: forEachTag, forEachAttribute, Edit and withEdits. boundTableNesting keeps kMaxTableNesting levels of table. Deeper tables, and their tr, td, th, tbody, thead, tfoot and caption tags, are renamed to div with their attributes kept. The pass keeps a stack that records whether each open table was turned into a block. That way an outer table's cells that follow a deep table's end tag stay cells, and stray cells outside any table stay as they are. Self-closing table tags are skipped.

dropRepeatedInlineFormatting only tracks inline elements since the last other tag, because any other tag might close them. Once kKeptInlineNesting of them are open, an element with the same name and attributes as one already open is dropped. Its end tag is replaced by end tags for whatever kept elements were opened inside it, so those still close. Empty elements such as br and img are ignored.

inlineClassRules acts only when more than kKeptClassRules distinct classes appear in simple rules. A simple rule is one whose selectors are each an optional element name followed by one class. The pass removes those rules and writes their declarations, in sheet order, in front of each matching element's own style, so the element's style still wins. Double quotes become single quotes, and comments are stripped from the declarations. If any selector contains '#', the whole document is left alone: an inlined class declaration would beat an ID rule and change the cascade. At-rule blocks are skipped over without being read as rules.

splitLongLists splits only ul lists without a style attribute. The layout cannot number an ol on from a start value, and a styled list has margins of its own. Every kLongestList items the pass closes the list and reopens it with the same attributes and zero top and bottom margins. The first part gets a zero bottom margin. breakLongWords puts a zero-width space every kLongestWord characters. It counts an entity as one character and never cuts inside one, and it treats an existing &#8203; as a break. It skips comments and the content of script and style. A word continues through inline tags and links, and any other tag ends it.

All the new passes run in prepareHtmlForView. The class inlining runs early, after style sheets leave their comments. The others run around flattenDeepNesting, with splitLongLists and breakLongWords last. The header needs declarations for each pass. Tests should pin down several things. Six nested tables must stay untouched, and deeper ones must come out as the expected divs. Outer cells after a deep table and stray cells must be kept. Tables inside comments and scripts must not be counted. The prepared HTML must keep the plain text and reach a table depth of exactly 6. Character looks must survive when repeated formatting is dropped. The other passes need similar checks that text and appearance are unchanged.